Each of the six [Options] settings is described in several places at once. The settings code holds the key names, defaults, the 1–9999 interval range and the order of the validity checks. The options dialog has its own copy of the range and its own key-by-key save. Both dialogs copy the validated values field by field. Adding or adjusting an option means editing all of these, and they can silently drift apart. I want each option described once and everything else driven from that. The file's key order, defaults, messages and range limits must behave exactly as they do today.

Today the options dialog keeps its own kMinInterval of 1 and kMaxInterval of 9999 for the two DDV_MinMaxInt checks, and the settings code keeps a separate pair with the same values. LoadSettings calls ValidateOptions and then copies six fields from the returned OptionValues into six int members. CUpdaterDlg::LoadSettings does the same copy. OnSaveSettings writes each key by name, using FlagText for the four flags and IntervalText for the two intervals. Inside the settings code there are two key tables in different orders: kOptionKeys sets the read order and kFlagChecks sets the flag check order. The interval checks are written out by hand after them.

The cause is simple: nothing ties a key, its slot, its default, its range and its place in validation together. I want one table per option in the settings header. Each entry carries the key text, slot, whether it is a flag, default text, min and max, check order, whether an invalid value is reported, and a pointer to its OptionValues member. Reading, validating and writing can then all loop over that one table. The dialog gets its bounds by looking an option up by slot, rather than keeping constants. I considered keeping the dialog's constants and only sharing them through a header. But the range is a property of the option, and a lookup by slot keeps the two interval fields free to differ later.

The table's order has to be the file order the dialog writes today: SavePassword, AttemptReconnect, MinimizeOnStartUp, ConnectOnStartUp, RefreshInterval, ConnectRetryInterval. That way the saved file comes out the same. Validation keeps the old sequence through the check order field: MinimizeOnStartUp first, then SavePassword, AttemptReconnect, ConnectOnStartUp, and the two intervals last. I still need to confirm against the existing interval checks exactly which interval failures produce a message. The table must reproduce that, including a silent reset for ConnectRetryInterval if that is how it behaves now.

On the dialog side, I hold a single OptionValues member and assign ValidateOptions' result to it directly. To avoid touching every DDX call and handler, the old member names become int references bound to fields of that struct. Declaring the struct before the references keeps initialisation order correct. Reference members make the class non-assignable, which probably does not matter for a dialog, but it is worth a look. The lookup by slot should always find an entry. As a fallback it returns the first option rather than failing. CUpdaterDlg gets the same direct assignment. The save loop needs a helper that turns an option's current value into text. It should use FlagText for flags and IntervalText for intervals, so the written text stays identical. OnSaveSettings keeps writing the members as they stand, even after a failed exchange, and then disables the save button.

A test should pin down several things. The saved file should have the same six keys in the same order with the same TRUE/FALSE and number text. Both interval fields should accept 1 and 9999 and reject 0 and 10000. Invalid values should be reset to "FALSE" or "5". The messages should appear in the old order, and only for the options that reported before.